Every gated command (upload, state load and others) repeats the same preamble by hand: resolve the domain, action and confirmation policies, judge the URL, run the confirmation gate, and print a recorded confirmation. Each copy orders these steps a little differently and reports failures in its own way. I want one shared gate path for commands, so the order and the reporting are defined in one place and stay consistent.

Today the confirmation gate's ConfirmationContext carries an OutputMode (the json flag and the ignored flags) next to the target, metadata and policies. That lets confirm_if_required print the confirmation-required output itself, and the caller then ends the command. The test ARecordingIsPrintedAndTheCallerEndsTheCommand pins this: it captures stdout and compares it with confirmation_required_output. Once a shared command gate owns the sequence, it should probably print the recording and decide the exit, as run_upload now does when it hands its words, target and mode to that gate. The confirmation layer then only has to decide and record, so the output mode no longer belongs in its context.

In this test file I drop OutputMode from the context the fixture builds, along with the `ignored` and `json` members that fed it. I also remove the printing test, because the gate no longer prints. The gate, subcommand and password-restoring tests stay as they are, and so does the TextAndJsonForms test of confirmation_required_output. I still need to check every other place that builds a ConfirmationContext. The printed-recording behaviour should be covered again in the new command gate's tests, including that the record is written exactly once. Those tests should also pin down where a command's own checks run relative to the allowlist and the action check.